When a memo field has focus, typing a character goes into the single visible line. That line cannot hold the memo's text. Printable keys should open the memo editor, with the typed character appended to the current text, so the user keeps typing where the text can actually be seen and edited.

Today DBMemo::keyPressEvent handles only the drop-down key, which calls openEditor. Every other key falls through to QLineEdit::keyPressEvent. A typed letter therefore goes into the one-line display, which cannot show the memo properly. I want a printable key to open the same MemoEditorDialog, starting with the current memoText() plus that key. So I move openEditor's body into editText(typed), which seeds the dialog with before + typed. openEditor becomes editText with an empty string. The comparison still uses the untouched `before`, so a user who cancels or removes the typed character stores nothing.

A key counts as a character only when event->text() is one printable character and no Ctrl, Alt or Meta modifier is held. That test matches the one the date edit now uses, and it keeps shortcuts such as copy going to the line edit. For a field that cannot be modified, I let the key fall through rather than opening a read-only editor. A test should type keys into a memo and check the editor opens seeded with the text plus the key. It should also check that only accepting the editor stores the value.